The name cache runs at most a fixed number of lookups at once (four by default). When a name server stops answering, those few lookups hang, and every other name waits behind them, even names whose server would answer at once. One bad server can stall all name resolution for as long as its queries hang. I want lookups that have been running over a second to stop counting against that cap, so the queue keeps moving. There still has to be an overall ceiling on threads, and users need to be able to set both the ceiling and the slowness threshold.

Today Enqueue marks an entry queued and pushes it onto the deque. If a thread is idle it wakes one. Otherwise it starts a new thread only while threads is below options.lookups. Each worker pops a text, sets inflight, and calls the blocking lookup without the lock. When every thread is stuck in a silent server, threads equals lookups and no new thread starts. Whatever sits in the queue waits until one of the stuck lookups returns. The cause is that the cap counts lookups in flight without looking at how long they have been running.

My plan is to record a start time for each running lookup in a multiset under the lock. A worker keeps the iterator from the insert and erases it when the lookup returns. The start logic moves out of Enqueue into a helper, Kick. Past options.lookups, Kick counts the "quick" lookups, meaning those whose start is after Now() minus slowms. It also counts threads that are busy but not inside a lookup, which is threads minus running.size(). It starts a thread only if quick plus busy is still below lookups. A new maxlookups option sets the hard ceiling. The constructor clamps it to at least lookups, and it defaults to 32 alongside slowms at 1000. I considered letting the lookup function time itself out, but it is an arbitrary blocking call. Adding threads is the only lever the cache owns.

Nothing checks the clock while lookups hang, so time alone never triggers a new thread. The natural trigger is a read. When Read finds the entry already queued, in flight, or still fresh, it calls Kick, so a caller polling a pending name is what releases the backlog. Kick returns early if the queue is empty or the cache is stopping, and it prefers waking an idle thread. This keeps the cheap path cheap. The option has to go through the same clock function as the rest, so tests can move time forward with Advance instead of sleeping.

The test should hold the server with lookups=3 and maxlookups=5, queue eight names, and confirm that only three run. Then it advances the fake clock by 1500 ms and reads again. Exactly five should be inside the server, and Threads() should report 5, never more. Releasing the hold should then resolve every name.